The public SaveBatch header exposes internal machinery to every caller: the waiting-replacement list, the add and isWaiting methods, and the journal store. Callers outside the save code should see only construction, the failure handler and commit. That keeps the public interface small and the internals free to change.

Right now SaveBatch declares add, isWaiting and journals() publicly, and its header has to forward-declare Replacement and JournalStore and pull in file_identity.h and vector. Anyone who includes platform/save_batch.h can push replacements or reach the journals directly. I plan to move all of that into a nested SaveBatch::State, held by unique_ptr and defined in a shared header that only the save code includes. The public class keeps commit, which forwards to the State. A friend list or a pimpl with private accessors would also work, but a nested State reached through state() keeps the existing free functions (savePage, keepPage, settleInterruptedWrite) working with one extra hop.

In this POSIX page-opening code, openPageIfPresent asks whether the found page is still waiting in the batch. If it is, it drops its handle, commits, and tries again. That check now goes through saves->state().isWaiting, and the include switches to the shared state header. The Win32 counterpart gets the same edit. The destructor still abandons waiting replacements, and that now happens in the State. Tests should show that reopening a waiting page still commits first, and that the size-triggered commit in add still fires.